The archive check and the restoring of file times only work on POSIX systems. They call Unix headers and functions directly to read the local clock and to set a file's modification time. They also join archive paths, which are held as UTF-8 strings, straight onto the program folder. The program has to build and run on Windows as well. There, these calls are missing, and names with non-ASCII characters would be read wrongly. The check should behave the same on every platform. That means finding files whose names are not plain ASCII and putting back sealed modification times as local time.

Today the archive check file includes fcntl.h and sys/stat.h. It has its own localNow(), which calls localtime_r to fill checkedAt. In restoreFileTimes it fills a std::tm from the sealed LocalTime and sets tm_isdst to -1 so daylight saving is applied as it was on that day. It then calls mktime and sets the modification time with utimensat, passing UTIME_OMIT for the access time. None of that exists on Windows. Paths are built as programFolder / path, where path is a UTF-8 std::string. On Windows, std::filesystem::path would read that string in the narrow code page and mangle any non-ASCII name. That happens both in judge and in the restore loop.

The other platform-bound files are moving to a shell layer: journal writing, the stored-files walk, and sealing. The check should use the same layer, not #ifdef blocks of its own. I'll drop the local localNow() in favour of shell::localNow(). I'll replace the whole tm/mktime/utimensat block with shell::setFileModifiedLocalTime(full, *sealed). It returns a bool, so the existing failure message "its time cannot be set" stays as it is. The old code also failed when mktime returned -1, so the shell function needs to report that case as false too; I should check that it does. It should also keep the local-time meaning, with the DST decision left to the system for that date, and it should leave the access time alone, as the current code does. On Windows I'd expect a conversion from local time to a FILETIME. I need to look at how that conversion handles a DST transition.

For paths I'll wrap the relative archive path in shell::pathFromUtf8 in both places. That way the file that judge reads is the same file the restore touches. The stored-files walk builds its paths from UTF-8 names in the same way, so the names should round-trip. The other includes in this file (algorithm, cstdio, ctime) stay as they are. ctime may no longer be needed, but removing it is harmless to postpone.

Tests should pin three things. First, a file whose name has accented characters is found and judged, not reported as unreadable. Second, restoreFileTimes on a CopiedWithoutTimes file sets a modification time that shell::fileModifiedLocalTime reads back as exactly the sealed LocalTime, including a date on the other side of a DST change. Third, checkedAt is close to the current local time.